InstallEntryPages hands back a struct of page pointers whose Codes and Data members are null whenever those group boxes are hidden at install time. Any caller holding these pointers can misread them, and pages built later on first show are never reported. The pages belong to their group boxes, so the result adds nothing. Installing should just install and return nothing.

Today InstallEntryPages fills an EntryPages struct. It creates AttrPage outright. It asks installPage for CodesPage and DataPage, which returns a new page when the box is visible and otherwise sets up a BuildOnFirstShow helper and returns nullptr. The header comment warns that Codes or Data stays null. So the struct is half-filled in exactly the deferred case, and a caller can never get the page built later through it. The pages are parented to their group boxes and the data module must outlive them. Nothing needs the pointers to manage lifetime.

I could keep the struct and let BuildOnFirstShow fill it in later. That needs the struct to stay alive and be updated from an event, which is more machinery for a result nobody should need. Instead I am making installPage and InstallEntryPages return void, dropping EntryPages and the forward declarations of AttrPage, CodesPage and DataPage from the header, and trimming the comment. Callers that store the result probably need updating, and I still have to check which ones do. A test should confirm that a hidden codes or emissions box gets its page when first shown, and a visible one gets it at once.